Some edge cases in writing and updating containers are not reliably handled. With replacing turned off, a file that shows up at the target while output is being written must survive; today it may be overwritten at the end. Names that just fit the file system's 255-byte limit must work, and longer names must fail with an error that gives the limit. A partial file that another writer still holds locked must not be treated as a crash leftover. Changing the hint through a symbolic link must update the real container and leave the link as a link.

The fix I am sure of is in SetAttributeBits. It calls stat on the path, which follows a link. The mode it reads, and probably the mode it then changes, belong to the file the link points to. For a link that points at a container, restoring or clearing read-only while updating the hint would then act on the container itself. A link has no mode of its own, so the right move is lstat and an early return of 0 when S_ISLNK is set, the same early return already used when ReadOnly is not among the bits. One side effect: a dangling link no longer fails with MsgA(450), because lstat succeeds on it. That seems right for an attribute step, but I want to check that the callers do not count on that failure. I also still need to check that UpdateContainerHint does not replace the link with a regular file on its own account, for example by writing a copy and renaming it over the path. The test checks that through the link itself.

The test for the hint creates a link with QFile::link to a freshly encrypted container and runs UpdateContainerHint on the link. It then asserts that the link is still a symlink and that ReadContainerInfo on the real container returns the hint "new" once trimmed. Trimming keeps the test free of any padding the hint field may have.

For the target that appears mid-write, I need a hook into the moment after output has started. A small ProgressObserver that writes "theirs" to the target on the first call with done greater than zero is enough. The input is 400000 random bytes, so there are several chunks and the observer fires before the final step. With setReplaceTargets(false), DecryptToFile must fail, the target must still read "theirs", and the folder must hold only the container and out.bin. That last point also confirms the partial file is cleaned up on this failure path. Detaching the observer after the call keeps it from affecting the rest of the fixture.

For name length, I build the names from multi-byte characters so the byte count and the character count differ. 83 copies of U+3042 plus ".txt" come to 253 bytes, which must decrypt and must also work as a source for EncryptIntoFolder into an equally long container name. 86 copies come to 258 bytes, which must fail with a message that mentions 255. The edge case I have to look at is the partial path. If PartialPathFor adds a suffix to the final name, a 253-byte target would probably go over the limit during the write even though the final name fits. The closing folder listing also shows that nothing is left behind.

For partial files, the test opens the partial path itself and takes flock LOCK_EX on it. Because flock locks belong to the open file description, a second open in the same process still conflicts, so no child process is needed. While the lock is held, DecryptToFile must fail, RemovePartialFiles on the folder must return 0 and leave the content "being written" untouched, and the target must not exist. After the descriptor is closed, the same decryption must succeed and the partial file must be gone. That pins down both halves: a locked partial file belongs to a live writer, and an unlocked one is fair to reclaim.

The test file needs fcntl.h, sys/file.h and unistd.h for open, flock and close. I have to confirm that WriteTestFile, ReadTestFile, textBytes, randomBytes, entries() and the Folder constant are what the fixture already provides.